The MDF-e entry screen records only the CPF/CNPJ of each contratante on the road (rodoviário) tab. There is no way to enter the contractor's name, the contract number or the global contract value. There is also nowhere to record the freight payment information (infPag): who pays, the contract value, the payment form, components and instalments. These details are needed for road manifests where payment data must be reported. Users should be able to enter and list the extra contratante fields. They should also be able to add, edit and delete freight payments from the manifest form.

Today `incluirContratante` calls `incluirNaLista` on `dtm_.tabMDFE_CONTRATANTES` and fills only the "CNPJ" field from `edtContratante`. `ligarAcoes` wires the include, change and delete buttons for the existing lists, including CIOT, vale-pedágio and seguros, and has nothing for payments. The data module is gaining NOME, CONTRATO_NUMERO and CONTRATO_VALOR on the contratantes table, plus new tables for payments, components and prazos. The form is gaining the three contratante edits and a "Pagamento" tab with `lstPagamentos`. This file has to connect those pieces.

For the contratante, I keep the CNPJ assignment and the emptiness check on `edtContratante`, so CNPJ stays the only required field. Name and contract number are optional. I copy each with `aparado` only when its edit isn't blank. The one loop over edit/field pairs covers both text fields. The value is a decimal field, and `edtContratoValor` is created without a dataset binding, so I set it with `setText` from the raw text rather than `setString`. That should let the field do its own numeric parsing, which I still need to confirm. I only set it when non-blank, so an empty value doesn't become zero or an error. After inclusion I clear the three extra edits. I leave `edtContratante` alone here because `incluirNaLista` is passed that edit and probably resets it itself; that is worth a quick check.

A payment has many fields and child tables, so it belongs in a sub-form like seguros and vale-pedágio rather than inline edits. `btnIncluir` goes through `incluirSubFormulario(SubFormularios.pagamentoNovo, true)`. For `btnAlterar`, I guard on the table not being empty and on `pagamentoAlterar` being set. The empty check avoids opening an edit on nothing. The null check matters because the `std::function` may not be assigned yet, and calling an empty one throws. `lstPagamentos` also joins the loop that wires `btnExcluir`. It isn't in the exclusion list, so `editarMestre` is true, as for the other rodoviário lists.

Tests should pin down several things. Including a contratante with all fields stores trimmed NOME and CONTRATO_NUMERO and the parsed CONTRATO_VALOR. Including one with only a CNPJ leaves the others null. The three extra edits are empty afterwards. For payments, the delete button removes the current row, and the change button does nothing on an empty table. The fixture with two payments, components and prazos should still round-trip through the rest of the pipeline.